Several app test files repeat their own code for opening the test mod's window and for finding a mod entry's row in the tree. The copies differ in small ways, for example in whether the window gets shown. One shared way to open a mod in a test is wanted, one that stops the run when the mod fails to open, so the tests stay short and behave alike.

In this test, opening the mod means calling windows_->app->openMod with the mod folder built as a string from temp / "Mods/MyMod", then doing QVERIFY(mod). The ModWindow and ModWindowTasks tests each have their own openMod helper, and each has its own entry-number-to-row lookup. The windows fixture in AppTestSupport.h already shows the windows it makes, so a mod opener belongs there. It should take a folder relative to temp, defaulting to "Mods/MyMod", show the window, and call qFatal when the mod does not open. A QVERIFY only works inside a slot or a void function, so a helper that returns the window cannot use one. Once the helper exists, this file just calls windows_->openMod().

Because the support header will pull in ModWindow.h and ModTreeModel.h, the test files can drop their own includes of those headers. In the shared lookup, a path that is not found has to give an invalid QModelIndex instead of doing pointer arithmetic on null. The one-window-per-mod check should still pass when the folder is given with a trailing slash.